The interrupted-batch test is weak in two ways. Its Ctrl-C arrives after a fixed delay from process start, so under Wine many runs hit the runtime's own startup, which ends quietly on a Ctrl-C. Those runs never interrupt the program's work at all. The test also accepts exit status 0 without checking that every file was actually written, so a batch that quietly dropped output would pass. In the name-conversion test, the check on the converted .dat file is vague. It should confirm the source name and the chosen scan, not just that some header appears.

Today InterruptedBatchNeverHangs forks a subshell that sleeps 0.05 + 0.07·(k % 20) seconds, waits for the pid file, and sends SIGINT. That clock starts when the shell starts, not when the program begins working. Under Wine the startup of the process itself is long, and a Ctrl-C landing there makes the process end quietly. So many iterations never exercise our interrupt handling. The assertion then accepts status "0\n" unconditionally, which means an early or silent exit can pass as "finished". The only other check is that no ".orvalt-" temporary remains.

I want the delay measured from the program's first real file activity. The signaller first polls the directory, up to 3000 times at 5 ms, with `ls -A | grep` for either a ".orvalt-" temporary or a file ending in "write". Then it sleeps 0.03·(k % 20) and sends SIGINT. Before each iteration I remove the twelve in*.write outputs so that leftovers from the previous run don't trip the poll immediately. That matters because I'm assuming the --separate batch writes one "<input>.write" per input, which the name suffix and the count of twelve suggest; I should confirm that against the program's output naming.

The poll has a bound, so if nothing ever appears the signaller still fires eventually. The outer `timeout -s KILL 120` still guards against a real hang. I redirect the subshell's stderr to /dev/null because `cat pid` or `kill` can race with a process that already exited. The acceptance condition tightens to 130, or 0 only when exactly twelve *.write files exist. The no-temporary check stays, now reporting just the filename. I no longer keep the shell Result, since its output adds little; the message shows status and written count instead. I could have simply lengthened the fixed delays for Wine, but that's guesswork about startup time and would still wastes iterations. Keying on the first file written is deterministic about what "during work" means.

Separately, in EveryScriptInTheDialogueAndOnTheCommandLine, the check that the .dat contains "Data from: " proves little. I'll instead expect the file to contain the input name followed by "\nScan = 0\n", pinning both the source name and the scan chosen in the dialogue. I need to check that the writer really emits that header layout. The comment above the interrupt test should also say that the moment is counted from the first file, and why.